Walking an index in parts on two threads needs more than one split per thread. Each thread should keep one reader and move it from part to part without giving up its buffer. The parts' edges must be found apart from reading them. The result must match a walk in one go, including where a NUL ends the text.

Today SplitOff does two jobs at once. It probes up to 64 KiB at About for the first LF, returning null if a NUL or no LF comes first. It then builds a fresh reader at that place. The probe copies into a QByteArray even when the text is already in memory, which is needless: pointing into FSource is enough. A worse problem is how the new reader decides it is serving the whole text in memory and where that text ends. It uses FData != FBuffer and FStart + FLength of the reader it splits from. Those values describe that reader's current window. Once a reader moves on to another part, readers made from it afterwards would get a wrong end.

I will split the work into three pieces. LineStartAfter returns the start, or -1. ReaderAt builds a reader at a given start. Restart moves an existing reader: in memory it only repoints, and for a file it clears FLength and FAtEnd and refills into the same buffer. Whether the text is whole in memory, and where it ends, becomes fixed state: FWhole and FMemoryEnd, set in the memory constructor and copied into every reader. SplitOff stays as the two first pieces combined. A start past the end must give length zero. Tests should check that the parted walk matches the single walk on mixed line breaks, lines that are not sections, a NUL, errors and encodings.